The power-source engine keeps its per-step history in loose parallel vectors: one current array per source plus a clock array, all indexed by the delay line's slot. This sits apart from the ring-buffer type the engine already uses elsewhere, so window reads cannot be pointed at a particular ring. The header also carries the whole per-step body inline, and several private-section comments sit on the wrong members. I want the histories held in the engine's ring buffers, staying in step with the delay line. The engine should keep storing only currents and the clock, and the header should be clean.

Today the header defines `SourceVoltage`, `FifoReadSteps`, `StepTotals` and `StepCore` inline, under the note that the session loop should inline the step. `StepCore` writes the clamped fraction into `FFifoVal` at `FFifoHead`, advances the head with a single wrap, and bumps `FFifoCount` up to `FFifoCap`. It then reads each source's delayed fraction, clamps the current between `IminA` and `ImaxA` (lower bound tested first), and derives the voltage. The current goes into `FHistI[i][slot]`, and the clock goes into `FHistT[slot]`. `ReadWindow` has no ring parameter. It walks these ad hoc arrays, using the FIFO's head and count as its indices.

The trouble is structural. The engine already has `TPSRingBuffer` and `RingInit`, but the history does not use them. Any reader that wants a window has to know that the FIFO's head and count are the history's head and count. The private section has also drifted. The `DelayedFractions` declaration sits among the block data members. The "delay in steps, fixed by Init" comment is attached to `FBlockI` rather than `FDelaySteps`.

I will hold each source's currents in `FRing[i].I` and the clock in `FRingTotal.T`, with every ring initialised to the FIFO's capacity through `RingInit`. To keep storage as it was, Init empties the unused parts: each source ring's `T` and `V`, and the total ring's `I` and `V`. Voltages and totals are still worked out at read time from the current and the configuration. `ReadWindow` takes the ring to read plus the sample callback. Because the source rings carry no times, I still need to check which ring supplies the time comparison against the cutoff. It is probably `FRingTotal.T`. Since the rings' `Head` and `Count` must mirror the FIFO, one small helper will copy `FFifoHead` and `FFifoCount` into all five rings. It has to run wherever the delay line moves: after each step, and probably in `CommitBlock` and wherever Init resets the line. I will verify each of those call sites.

The other option the code suggests is keeping the slot-shared arrays and just renaming them. That would leave readers tied to FIFO internals and would not reuse the existing ring type. Giving each ring its own head and count costs five small copies per step, and readers become self-contained.

I am also moving the step bodies, `FifoReadSteps` and `SourceVoltage` out of the header into the source file, next to `StepWithFraction`. This keeps the header to declarations and puts one definition of the step beside the rest of the engine. I am dropping the `#pragma GCC unroll 4` hint along with it. This may cost a little per-step speed, which is acceptable for the clearer layout. The `CommandLagStep` comment that justified inlining for speed goes too. Alongside this, the `ScheduledTargetA` overload with a `settled` output is removed. The remaining version computes the average through `StepTargetAvgWithRamp` directly, so any callers of the removed overload need checking.

There are several edge cases to handle. An engine that was never initialised must still return zero totals without touching the rings, because `StepCore` returns early when `FFifoCap <= 0`. Before any step, the rings must report a count of zero. After more steps than the capacity, the head has wrapped and the count stays at the capacity, so window reads must go oldest-first across the wrap. A test should step fewer and more times than the capacity, then check four things. Each ring's head and count must equal the FIFO's. A source window must return the same currents as `StepWithFraction` reported. The derived voltages must match `VmaxV - I*R0_Ohm` floored at zero. The total current must equal the sum of the four sources at each slot.